The first time the dashboard is opened after launch, the window shows up noticeably late. A new native window cannot show its first frame until the system has handed over all of its pixel memory, and that takes longer than one frame. The program spends most of its life idle in the tray, so that wait could happen before the user asks for the dashboard. The first opening should feel as fast as later ones. The restored frame, the title, the minimum size and the panel hiding on opening must all behave as they do today.

Right now `makeDashboardWindow` does everything at the moment of the first `openDashboard`. It creates the top-level `QWidget`, sets the title, object name and minimum size, and resizes it to the default size. It then builds the `DashboardView` and layout, reads the stored frame from settings and checks it against the screens' available geometry through `DashboardFrame::restored`. Only after all that does it set the geometry and show. The native window and its backing store therefore only come into existence on that click, and the first paint pays for them.

My plan is a `prepare()` on `DashboardPresenter`, with an empty default body so other presenters need not care. `AppDelegate::launch` calls it while the program waits in the tray. In `DashboardWindow`, `prepare` builds the bare frame through a shared `makeFrame`, forces `winId()`, and paints the backing store once with the window colour so its pages are touched. `makeDashboardWindow` then adopts that widget from `m_prepared` instead of making a new one. I considered only creating a `QWidget` ahead and leaving `winId()` until later. That would not help, because the cost is the native window and its pixels. I also want the frame restore split out into `restoredFrame()`, for two reasons. The prepared window needs the right size, so the backing store matches what will be shown. And at opening I restore it again, because screens may have changed in between. Since the view fills the whole window, I set `WA_NoSystemBackground` to avoid a redundant fill on the first frame.

There are edge cases. `prepare` must be idempotent and do nothing if the real window already exists. If there is no backing store, it should stop quietly. The destructor has to delete `m_prepared` too, for the case where the dashboard is never opened. Separately, the same idle time is a good moment to warm the icon outlines. That means the `IconLibrary::outline` cache must not hold its mutex while building a path, or an idle-priority thread could block painting. So I check under the lock, build outside it, and insert under the lock again.

The restore test should gain a prepared variant. Calling `prepare()` twice must leave exactly one hidden `dashboardWindow` top level. After opening, that same widget must be the only one and equal `d.dashboard->window()`. The geometry, title, panel-hide count and minimum size must match the unprepared rows, including a stored on-screen frame.